Several test files and at least one engine source file don't follow the project's formatting rules. Many lines run past the column limit. Brace-initialised lists are written without a space before the brace in some places and with one in others. Wrapped expressions put the `+` or `>` at the start of the continuation line instead of the end. This makes reformatting diffs noisy and makes review harder. The wanted outcome is that these files match the configured style exactly, with no change to behaviour, test names, SQL text or messages.

The piece-registration tests have helpers like `History` and `Work` that put a whole `Db().Scalar(...).toInt()` or `Db().Query(...)` call on one line, which is well past the column limit. Several `EXPECT_EQ` calls break their arguments oddly. The first argument hangs off the macro's open parenthesis, and `.toInt()` and the expected value sit on ragged continuation lines. Braced initialisers are written as `QStringList{...}`, `EntradaHistorico{}`, `QVariantList{...}` and `RefusalCase{...}`, with no space before the brace. The engine source has the opposite habit for operators: a concatenation like `LimitesQuantidade` or the query built in `reservarPassos` starts each continuation line with `+`. The comparison in `ordensEmProducao` puts `> 0` on its own line.

None of this is a bug. The cause is that these files were written or last formatted under rules that differ from the project's current formatter settings. Breaks before binary operators, no space before braced lists and a wider line all show that. Every later edit to these files will drag formatting changes along with the real change unless the files are brought in line once.

I'll run the project's formatter over the affected files rather than edit them by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the files again. The result uses the current conventions. Long call chains break before `.Scalar` and `.toInt()`. Operators stay at the end of the line. Braced lists get a space, as in `QStringList {`. `EXPECT_EQ` arguments that don't fit go on their own indented lines. The `INSTANTIATE_TEST_SUITE_P` value list for `PieceRefusals` gets rewrapped too, but each `RefusalCase` keeps its fields in the same order. I won't touch anything that already fits. The `EXPECT_GT` on the MONT count probably stays as it is.

The edge cases are about text that must not move. SQL literals are adjacent string literals joined by the compiler, so breaking between them is harmless, but the formatter must not split a literal's contents. The Portuguese refusal messages, such as "Linha feita ou anulada. Não pode alterar!" and "FALHA AO INSERIR REGISTO HISTÓRICO", must survive byte for byte, accents included. The lambda that names the test parameters stays intact, so the generated test names such as `waiting` and `no_piece_line` don't change. Comments next to calls, like the ones after `reverse(0)` and `reverse(1)`, must stay attached to their lines.

Other files need the same pass. These are the register-pieces test with its `Entries` and `LastEntry` helpers and the long `QRegularExpression` checks. They also include the production engine source with `ColocarOrdensProducao`'s query built from parts, and a test whose `Line`, `Position` and `Item` helpers are long. I'll format them together so the whole area is consistent, and I'll check whether any other files the formatter would touch belong in the same sweep.

No new test is needed, since the aim is unchanged behaviour. The existing suites should pass exactly as before on every engine instantiated through `VORTA_INSTANTIATE_ENGINES`, with the same parameterised test names. A format check over these files, if the project runs one, should then report nothing to change. Running the formatter a second time should leave the files untouched, which shows the result is stable.